The path-search benchmark's closing verdict, the planner's time per search as a ratio to its Dijkstra peer on the maze and on open ground, is unreliable. It divides the medians of two benchmarks that run one after the other, on wall time. On a busy machine, load that lands on one benchmark and not the other shifts the ratio, so the pass/fail row can flip with no code change. I want a ratio that holds up under load, CPU time as the figure that is judged, with wall time reported beside it. The bar should tighten from 1.3 to 1.0.

Today main runs every benchmark through the median reporter. For each board it then reads reporter.Seconds for BM_<board>_Planner and BM_<board>_Dijkstra, prints p / d and passes that ratio to kt_bench::PrintResult against a bar of at most 1.3. Those are wall-time medians from two separate runs. The planner's run and the peer's run happen at different moments, so a burst of load from another process can land on one of them alone. Even CPU time moves between benchmarks taken at different times on a loaded machine, because caches and frequency shift with the load. Reading CpuSeconds instead of Seconds would therefore help only partly.

My plan is to time the two side by side, in turns. A helper builds the same TSearchableMap with the board's cost callback, a TAStarPathPlanner on it, and a Dijkstra peer on the same board. Each round runs all of the board's queries through the planner, then all of them through the peer. Before each of those blocks I read the thread's CPU clock (clock_gettime with CLOCK_THREAD_CPUTIME_ID) and steady_clock. I sum over 100 rounds and divide by rounds times the number of queries, which gives seconds per search. Alternating inside one loop means both halves see much the same machine state. Thread CPU time leaves out time the thread sits descheduled. I keep wall time as well, so a reader can see how much the load moved it. The planner needs map.NewSearch() before each query, as the benchmark does. Results are summed into a sink passed to benchmark::DoNotOptimize so that neither loop gets optimised away. Both results feed the sink: the planner's FindPathBetween and the peer's Find, which reuses a single path vector.

The printed line reports four ratios: by turns on CPU and on wall time, and the benchmarks' medians on CPU and on wall. Someone reading it can then see how far the old way drifts. The PrintResult row uses CPU by turns as the value that is judged, with the wall times and their ratio in the label. The bar becomes <= 1.0, since the comparison no longer carries noise that a 1.3 margin was there to absorb.

Some edge cases matter. The existing guard checks p <= 0 || d <= 0 from the reporter. That no longer fits, because the ratio now comes from my own timing. What matters is whether the benchmarks were selected at all, for example when a filter excludes them. So I gate on reporter.Has for both names; if either is missing I skip the board and do no by-turns work. Division by zero is unlikely, since 100 rounds over every query on a 64 x 64 board yields a nonzero CPU time. The medians on the printed line could be zero if the reporter lacks data, which would give inf or nan in the informational text only, not in the verdict. I need <chrono> and <ctime> for the two clocks. clock_gettime is POSIX, so a Windows build would need a look.

Other bench mains are moving to the same CPU-first, wall-beside scheme: the MP3 row, the compression ratios, and the per-step level timing. So this fits the pattern there. The reporter must expose CpuSeconds and Has; the other mains already call CpuSeconds, and the MP3 main calls Has as well.

As a check, on an idle machine the ratio by turns should sit close to the CPU-median ratio. Under artificial load, the CPU-by-turns ratio should stay steady while the wall ratios and the median ratios wander. Across repeated runs the pass/fail row should not flip.